The charts window is hard to read. Curves in a pane can share a colour. The horizontal reference lines, such as the RX LVA target and the final value, carry no name on the plot, and the lines that belong to one curve cannot be told apart. At the window's normal size some axis titles can be cut short. Every curve should have a colour of its own, every reference line should show its name, and every axis title should fit in full.

Separately, the procedure run window's report button should write the PDF next to the connection's backup and open it, with no save dialog.

The chart part of this test covers less than it should. It checks the series names, the FAILED wording in the Level title, and that each pane saves as PNG and SVG at the chart's size. It never checks how the curves look. The report part covers `SaveReport` with a path and without a connection, and counts the messages shown. Nothing covers opening a report straight from a run. The chart window probably still needs work so that colours are unique and reference lines are labelled. Here I mean to pin down what a technician actually sees.

For colours, I loop over every pane up to `PaneCount` and walk the series of each chart. I need to tell curves from reference lines without relying on how the window builds them. A visible point label is a reasonable sign. A reference line must show its own name, so `pointLabelsFormat()` must equal `name()`. Every other series counts as a curve, and I put its pen colour's `rgb()` into a set. The set's size must equal the curve count, which catches any two curves sharing a colour across the whole window, not just within one pane. I also require at least 13 curves, so an empty window cannot pass by accident. For the reference lines of one curve, I look up "RX LVA target" and "RX LVA final" by name, using `kRxLevelTarget` and `kRxLvaAtTarget`. Their pens should share a colour, which ties them to their curve, and differ in pen style.

The axis-title check is the tricky one. `plotArea()` only has real geometry once the chart has been laid out at a real size. So after the resize to 900 by 960 and the PNG and SVG saves, I show the window and wait for `qWaitForWindowExposed`. A vertical axis title runs along the plot height and a horizontal one along the width. I measure each title with `QFontMetricsF` on the axis's title font and ask that its advance times a small margin (1.1) stay within that length. The margin is there because the chart elides a title somewhat before its bare text length is reached. I put the title text in the failure message so the offending axis is named.

For opening a report, the report menu needs an `OpenReport(backupPath)` entry point. It writes the alignment report to "<backup folder>/<backup name>-report.pdf" and then opens it with `QDesktopServices`. `ChooseAndSave` already builds that same suggested path inline. I will move the path-building into one helper so the suggestion and the file that gets opened cannot drift apart. I will also split the build-and-write step out of `SaveReport`, so that it takes an explicit backup path instead of always reading `net_.backupPath()`.

An empty backup path means there is no connection. In that case `OpenReport` should fall back to `SaveReport` with an empty path, which shows the existing "Connect to the radio first" message instead of writing somewhere odd. The procedure window will likely pass the backup in through a report opener, and its own test can record that call.

In this test I rebuild the expected file name from `s.rig.net().backupPath()` with `QFileInfo`. I assert the file is absent beforehand, that `OpenReport` returns true, and that the file exists afterwards. On the offscreen platform, `openUrl` opens nothing, so the test stays headless. Finally, the message-box count must still be exactly one, the one from the earlier failed save, because a successful open shows no message.